The redo writer can already emit the logs, the expected changes a miner must produce, and the dictionary rows. It has no way to say which rows the tables hold before the log starts. A target that replays the mined changes, such as updates and deletes of rows the rows scenario placed beforehand, cannot be seeded to match. Users want the writer to also output those pre-existing rows, via `--initial-rows FILE`, for `--scenario rows` and `--workload rows`.

Today `exists` only records the row in `rows_`, keyed by table and id, with its address and image. The scenario keeps no record of it, so nothing downstream can report it. I want every placed row captured in placement order on the scenario itself, in `s_.initial_rows`. I'll use the same `expected_change` shape as the change stream: an "insert" with obj_id, owner and table name from `tables_[t]`, and "new" values numbered by colid from 1 in image order. That way the JSON can reuse `json_columns` and the hex and null conventions match `--expected` exactly. A separate struct would duplicate that encoding for no gain. The image is copied into the change before it is moved into `rows_`, and that ordering matters.

`rows_initial_json` writes the scenario name and a "rows" array of owner, table, obj_id and columns. An empty list must still come out as well-formed JSON, because the workload starts from empty tables and emits none. The header and the writer's usage text need to describe the format, and the scenario struct needs the new field. Both `write_named_scenario` and `write_rows_workload` take the extra path. A test should pin down the exact JSON for a small scenario. It should check that every column appears by ascending colid, that NULL prints as null, that rows come in placement order, and that the workload produces an empty "rows" list.